When an interrupt arrives while worker threads are writing the numbered temporary files, a file that is half written can survive the cleanup, or a new one can appear after the handler has already removed the series. An interrupt should leave no numbered temporaries behind.

Today, in write_temporaries, each worker bumps the series count with set_numbered_temporaries before it writes its file, so the signal handler knows the file might exist. But the handler can run in the middle of write_temporary_file on another thread. It unlinks the name, and the writer then creates or finishes the file afterwards. A writer that starts after the handler has swept the series has the same problem. Raising the count earlier cannot fix this, because the write itself is not atomic with respect to the interrupt.

So I bracket each write with begin_numbered_write and end_numbered_write. When begin fails, the callback returns false and the loop stops without setting an error status. The handler sets dying, waits a bounded time for in-flight writes to reach zero, and only then sweeps. A write running on the handler's own thread cannot finish, which is why the wait is bounded and not unbounded. I must call end even when replaceable or the write fails, so I compute written first and report cannot_open after end. A test should interrupt during parallel writes and find no numbered files left.